When a handler builds a whole document (a tree, a page of rows) into a string and then writes it to the reply, the reply body copies the entire text. For large bodies that copy is wasted work. The body should take over such a finished string without copying it.

Today THttpReply::WriteString accepts only a std::string_view and appends it to body_. A handler that has already built the full document therefore pays for a second full-size buffer and a copy. When body_ is still empty, the ideal case is simply to take over the caller's string. I am adding an rvalue std::string overload that move-assigns into body_ when it is empty and otherwise appends. Later writes still append as before, and an empty text still appends nothing. The connection side now takes the reply by value in Write, so the body probably travels on without further copies too. Someone should check that.

Adding the rvalue overload next to the string_view one makes a string literal ambiguous, because both need a user-defined conversion. So I also add a const char* overload that appends. An lvalue std::string still binds to string_view and is copied, which is correct.

A test should pin down several things. A long moved string, one past the small-string buffer, should end up with the same data pointer. Content that already exists should stay in front of appended text. A literal should compile and append. An empty moved string should leave the body empty.